The product economy tests each check one daily step on its own, such as prices, productivity, consumer demand or production, inside a single region. Nothing checks what happens when a full day runs across more than one region and goods actually move between them through the world market. I want a test that runs a whole day for a selling region and a buying region with several products. It should fix the expected prices, productivity, demand, stocks, offers, the market trade and the trade totals. That way a change to any one step that shifts the combined result gets caught.

The existing tests use the Economy fixture, which sets up region 1 with a World behind it. They call one daily routine at a time and check one quantity, for example consumer demand tracking population and price. The seams between routines are never exercised. DailyProductPrices feeds DailyProductOutput, which feeds DailyProduction. That sets kForSale and kAskPrice, which ClearWorldMarket reads. DailyBudgetAndTrade comes after all of it. A bug in ordering or in what one step leaves for the next would pass every current test.

I'll write one scenario that runs these in order for two regions. The fixture's region 1 is the maker. w.players[2] becomes a human buyer with tech effects all 1. There are three products with world prices 2, 1 and 4, each with output weight 1, productivity 1, base level 1 and stock 100. Each product has a production cap of 1 and the capacity flag, bit 5. Region 1 produces 365 of product 0, nothing of product 1 and 730 of product 2. It has a day demand of 1 on product 1. Product 0 also gets the sell-surplus flag, bit 3, with a 20 percent surplus share and a 1.5 margin. The buyer gets a treasury of 1000, a buy parameter of 15 and a purchase max of 5 on product 0. With price index and cost factor at 1, the arithmetic stays hand-checkable. That is the point of these numbers.

I considered adding several small tests, one per boundary. A single day test reads more like the simulation and pins the hand-offs directly, so I go with one. The world market header is not included yet, so I place the test after the existing namespace, with the include and a fresh anonymous namespace, rather than reshuffling the top of the file.

What the test should pin, worked out by hand. Prices equal world price, since every factor is 1. Productivity differs by product: with output it first moves to 0.97 and then to (0.97·19 + 1)/24. Without output it goes to 20/24. Product 1's demand is 365, from 1 a day times 365 with no consumers. Product 0 produces 365. Product 2's stock grows by a day of output, to 102. Product 0's surplus offer is 20 units at an ask of 3. After clearing, the buyer takes 15 at 3, so the maker's treasury reads 45, which probably means the fixture starts it at zero. The maker's stock drops from 101 to 86 and kForSale goes to 0. The buyer's treasury falls to 955 and its product 0 stock becomes 15.

Edge cases worth fixing in the assertions: the 5 units left unsold should probably be dropped rather than carried, because they fall below the market's minimum offer of 10, so kForSale is 0 rather than 5. Region 2 produces nothing, and the budget step must not report the market purchase as an import. So its export and import values stay 0 and its stock stays at 15 after DailyBudgetAndTrade. For region 1, exports are 365·2 + 730·4 = 3650. Imports are product 1's 365 at unit cost 1, which shows unmet demand is valued as imports.

No production code changes here. If any expectation fails on the current code, I'll check whether my hand arithmetic or the routine is wrong before touching either. Float comparisons use EXPECT_FLOAT_EQ where the values are exact, and EXPECT_NEAR for the productivity blends.